A finished career only gets its high-score entry when the player picks the high-scores button on the final window. If they leave another way, the score is lost. The entry should be recorded when the career is saved as finished.

Today Game::OnFinalWindow builds the high-score entry itself. Only when the final window returns GoToHighScores does it take the current profile and insert its name, mode and day + 1 into highScoresTable_. It then hands that entry to highScoresWindow_. Any other exit from the final window never records the score. The start-of-day window is what saves the career as finished, before the trip, so that is where the entry belongs. The window is built by Game::CreateStartGameLogicWindow, so I pass highScoresTable_ into its constructor there, next to Profiles().

OnFinalWindow then only needs the entry that was already inserted. For that I add a StartOfDayWindow() accessor that casts startGameLogicWindow_ to GUIStartGameLogicWindow, so Game can ask it for the stored entry. The score still has to be days played with the last day counted. A null profile should still lead to a null entry. The start-game bench must pass a high-scores table, and a test should check that the entry exists once the career is saved as finished, before any final-window choice.